Today `pixeltool script` needs a file or `-`, and running it with no argument only prints a usage error. Users want to try the script language interactively: run `pixeltool script` on a terminal and type statements one at a time. A multi-line block such as a For…Next should run only once it is complete. An error in one line should be reported without ending the session. Variables declared earlier should still be there for later lines. Ctrl-D should end the session cleanly with status 0. Without a terminal, no argument must stay a usage error.

Right now RunScript requires exactly one argument and prints "usage: pixeltool script FILE|-" with status 2 otherwise. The interpreter's Run declares and executes a whole program. Before I can rely on it for repeated runs, I need to confirm how it keeps state between calls. A console means calling Run many times on one interpreter, so variables, Subs and classes have to survive from one call to the next. A run that a RuntimeError stopped must also not leave a stale loop stack, Exit marker or returning flag behind for the next input. So Run will first clear loops_ and exiting_ and reset returning_. I will also note in the header that declarations persist.

In RunScript I branch to a console entry point only when args are empty and stdin is a terminal (isatty). I could treat "no argument" as reading stdin like `-`, but then piped input would silently change behaviour and the usage error would disappear. Gating on isatty keeps `script < /dev/null` a usage error, and the usage text mentions the console. The console itself lives in its own unit. It has to buffer lines until a block is complete before parsing, probably using a continuation prompt. It should report errors with a "console:LINE" location and keep going. It ends on EOF. The exact prompt and error formats still need checking against what the parser emits.

For the test, pipes aren't enough because the isatty check would fail, so the test needs a real pseudo-terminal via forkpty. The helper types lines the way a person would. It waits up to 500 ms for the first prompt, writes each line, and drains output for 150 ms. Then it sends Ctrl-D and polls in 500 ms steps, ten times, until read reports end (EIO on the master). If the console hasn't ended by then, the child is killed with SIGKILL, so a hang becomes a failure rather than a stuck suite. The helper waits for the child and reports the exit status, or -1 if it was signalled.

The test should pin down several things. The exit status must be 0. The block output "4" must appear only after the echoed ". Next" continuation. The terminal translates newlines to CR LF, so the test searches for "\n4\r". The message "console:5: error: unknown name y" must appear, and the following Print 5 must still run. Finally, RunTool("script < /dev/null") must still return 2.